The test FileRootStat.WithoutAThreadItFailsWithEagain is flaky. It fills the thread pool and expects a stat of "/" to fail with EAGAIN. Sometimes a task left over from an earlier test finishes and frees a thread just before the stat runs. The stat then succeeds and the test fails for no real fault. It should pass reliably and still check the EAGAIN path.

Right now the test builds a FullPool inside a scope and asserts it holds at least one thread. It runs call_u_stat("/") on a helper thread, waits for the result, and expects r == -1 with errno EAGAIN. The problem is timing. Tasks from earlier tests may still be running, and one of them can end and return its thread between the filling and the stat. The stat then rightly finds a free thread and returns 0. That is correct behaviour, but the test counts it as a failure.

I'll keep one FullPool alive across a bounded loop of 50 attempts. Each attempt refills the pool with top_up() and then stats again. A success is treated as the race and leads to a retry. A failure must be exactly -1 with EAGAIN, and then the test returns. Each attempt gets its own Call. It is freed after the join, and it is still leaked if the stat never comes back. If every attempt succeeds, the test fails with a clear message, so a real regression can't hide behind the retries. FullPool probably needs a top_up method, and I still need to check that it exists.